The main window has no menu bar and no keyboard shortcuts. A technician working with a laptop on their knees has to aim the pointer at small buttons to read, write, cancel, save traffic or connect. Closing the window while a command is changing a device stops it without warning. I want keys for the main actions, a help dialog that lists them with the version, and a prompt before closing interrupts a device change.

Right now MainWindow builds the toolbar, the central tab widget and the docks, and wires the workbench. closeEvent saves settings, closes the link and accepts the event, even if a write is running. I'll add a buildMenus step that runs after buildDocks. It creates File, Connection, Device and Help menus. A small addAction helper sets each shortcut with Qt::WindowShortcut, so the keys still work while focus sits in a dock. The helper also records each action in shortcutActions, and showShortcuts builds its table from that list in menu order, so the help can't drift from the real keys.

For Read and Write I don't want MainWindow to know how each tab builds its commands. Each tab registers its main buttons and exposes pressRead and pressWrite, which click only when the button is enabled. That keeps the tab's own validation and disabled states in charge. currentTab can return null, so both actions must check for that. For the close case I'll add mayInterrupt, which asks the Workbench what stopping would leave on the device. An empty answer means nothing is harmed. TrafficView::save has to become public. Tests should cover that Escape cancels, that F5 does nothing on a disabled button, and that a declined close leaves the window open.